When a canvas uses a non-text mapping mode with logical text metrics, text is measured along the line at the page's horizontal scale. The glyphs themselves follow the font's scale, so words drift apart with extra gaps. Owner-drawn list items can then spill past the room they are given. Per-character advances, character extra spacing and word placement along a line should all follow the scale the font was sized at.

In CharAdvances and PlaceWordsAsLaidOut, every logical length along a line goes through DeviceLength(..., false), which is the horizontal scale. That covers the summed Dx steps, FSettings.CharExtra passed to CaretPositions, and the LogicalCarets target each word is pushed to. The font instance, though, is probably sized from the height, so its glyphs come out at the vertical scale. When the page's horizontal scale is larger, each word's placement runs ahead of its glyphs by the difference between the scales. That leaves gaps on top of the spaces and makes the line wider than the font draws.

I'll add a private TextLength(Logical) helper next to DeviceLength. It uses the vertical scale only when FLogicalTextMetrics is set, MapMode is not MM_TEXT, and the font height maps smaller vertically than horizontally, so the anisotropic case shrinks. Otherwise it keeps the horizontal scale, so MM_TEXT and isotropic layouts do not change. Negative steps keep their sign. The three call sites switch to the helper. A layout audit should draw owner-drawn list items offscreen and check that the widest one fits its field or row.